Frames from some cameras are thrown away even though their pictures are complete. Cameras that write scan parameters a sequential JPEG decoder ignores make the decoder warn, and the frame gets dropped as damaged. Those frames should be shown. Frames with padding before the end marker must keep showing too.

Today isHarmlessWarning looks at the TurboJPEG error string and accepts only "extraneous bytes before marker 0xd9". Every other warning makes the decoder reject the frame and keep the last good picture. The message "Invalid SOS parameters for sequential JPEG" comes from a scan header that a sequential decode does not use, so the picture is intact and rejecting it is wrong. I want an explicit table of harmless substrings that is checked in a loop. That keeps it clear that anything else, such as truncation, bad Huffman codes or missing restart markers, still drops the frame. Loosening the check to treat all warnings as harmless would let fabricated rows through.

The padding case already works, but no test pins it, and reworking the check could quietly break it. So I add a test. It encodes a 64×48 picture, inserts 64 zero bytes just before the final two bytes, which hold the end marker, and decodes both the clean and the padded versions. It then expects the two images to be equal. I copy the first result before the second decode so the comparison does not depend on whether the decoder reuses its buffer. A test for the SOS case probably needs a hand-edited scan header, and that still needs a look.